The library can open and read files, but its header has no way to run the format-conversion command itself. Callers must spawn the command-line tool. A host program should be able to run a conversion either from an argument vector or from a single parameter string, and optionally pass the input and get the output back as memory buffers instead of real files. Refused options must be reported to the caller.

Right now the header exposes file-level helpers such as vmfopen and vmfinfo_RebuildString, and then closes the extern "C" block. Nothing lets an embedding program drive a whole conversion. I want two exported entry points. The first, any2any, takes argc/argv the way the tool's main does and returns 0 on success, including when it only prints help or the format list. It returns a negative code on failure and writes the index of the offending option into *ereason, with 0 for the input type up through 6 for verbosity. The second, ANYMAIN, takes one parameter string, so callers in other languages don't have to build argv. It prepends "ANYMAIN" as argv[0]. When given buffers, it writes the input bytes to a temporary file and reads the output back. *outlen caps the read and then receives the actual length. It removes the temporary files afterwards.

The helpers print_help, print_list, ArgvFromParms, SetupInFile and SetupOutFile stay non-exported, but I declare them here so the implementation files share one prototype. ArgvFromParms returns a single allocation that the caller frees, plus the count, or -1/-2 on error. Tests should pin down several things: the ereason value for each bad option, print_help returning -10 while any2any still returns 0, a buffer round trip with the output truncated to *outlen, and that the temp files are gone after success and after failure.